An ENSDF file for 27Si cannot be tabulated. Its branch feedings make up the whole decay, and one member, an upper limit, carries nearly all of their spread. The program reports that their covariance is "not positive semidefinite". That set is a covariance by the way it is built, so it should be accepted for both the analytic figure and the Monte Carlo draws.

FactorCovariance refuses a covariance whose smallest eigenvalue of the correlation matrix falls below -kPsdTolerance (1e-12) of the trace. Both CovarianceAccepted and PlanGroup rely on it, so a group gets rejected whenever rounding pushes an eigenvalue that far negative. For a closed set where one member dominates, the correlation matrix is so ill-conditioned that rounding reaches about 1e-10 of the trace. That is real rounding, not a negative variance, and the set is still refused. Raising the tolerance would be the wrong fix, because it would also let through user-declared matrices that really are invalid. The groups the program builds itself (closed sets, conditioned closed sets, the table-2 common factor) are positive semidefinite by how they are made. So I am adding a byConstruction flag that treats any negative eigenvalue as zero, plus a PsdByConstruction(rule) helper. CovarianceAccepted skips those rules, and PlanGroup passes the flag through. User groups keep the strict check.

The test runs the 27Si fixture in two ways. In the analytic run, the program must succeed, must still report "branch feedings: a closed set", and must never print "not positive semidefinite". The run with --mc 2000 must also succeed. The pXK uncertainty should stay positive.